Many USB interfaces offer fewer outputs at higher sample rates, for example 18 at 48 kHz, 14 at 96 kHz and 8 at 192 kHz. Playback through such a device at a high rate should work on whichever pair is chosen, as long as that pair fits within the outputs the device has at that rate. Every other output should stay silent. The channel list should still show all of the device's outputs. A pair the rate cannot hold should be refused with a sample-rate error, not half-configured. While the device plays a reduced count, enabling or joining a channel beyond that count should be rejected as an illegal parameter.

Today `Start` asks the device only whether it `RunsAt(rate)`, then hands `Configure` the rate, period and setup, with no say in how many channels to open. For a device whose channel count falls as the rate rises, that is not enough. It probably tries the full count it lists, the driver refuses that at 192 kHz, and playback fails even when the chosen pair sits on outputs 6 and 7, which exist at that rate. The check and the configuration both need to know how many channels the enabled channels actually span.

My plan is for `Start` to compute what it needs, at least two and otherwise the span of the channels in use. It then asks `RunsAt(rate, needed)` and passes that count to `Configure`. Judging by the recordings I want, `Configure` should open as many channels as the device takes at that rate, not merely `needed`. Those are 8 at 192 kHz and 14 at 96 kHz, whether the pair starts at 2 or higher. An ALSA plug-in cannot tie channels to rate while parameters are narrowed, and some real drivers only refuse at hw_params. So `Configure` probably has to try counts and report when every count is refused; that refusal maps to a sample-rate error. `CheckRate` stays permissive, because no pair is chosen yet. A rate counts if any pair remains at it. The channel list keeps the device's full output count, so a program can still pick any of the 18.

There is a second hazard while playing. Once the stream runs at 8 channels, enabling a callback on channel 8 or joining it to a running pair would address a channel the stream does not carry. Those calls should fail with an illegal-parameter code while the stream runs, checked against the running setup's channel count. When stopped, they are fine, and `Start` then decides.

For testing, the fake card needs a per-rate channel table that refuses at hw_params. The existing config support also needs to describe a card that way. In this test file, I lift the per-sample placement check out of the existing pair-placement test into a helper, `Misplaced`. The helper counts samples that differ from the music on the pair and from silence elsewhere, including frames past the end of the music. The old test then calls it unchanged in meaning. A `FewerChannelsAtHigherRates` card gives FLOAT_LE at 44.1, 48, 96 and 192 kHz with limits 18, 14 and 8. 44.1 kHz falls under the 48 kHz bound.

The first new test plays 100 ms at 192 kHz from channels 2 and 6 and at 96 kHz from channels 2 and 12. It also plays at 48 kHz from channel 16, the top pair. Each time it asserts that the recording holds whole frames of the rate's maximum count and that nothing is misplaced.

The second test pins the API behaviour. The list shows 18 channels, and 192 kHz passes `CheckRate` and `SetRate`. A pair at channels 8 and 9 makes `Start` fail with `EngineErrorSampleRate`. After a reset, a pair at 6 and 7 starts. While it runs, enabling or joining channel 8 returns `EngineErrorIllegalParameter`, and the list still shows 18. The recording then has 8 channels with the music on 6 and 7 only.